Reading the settings file goes through a plain fopen. A named pipe or a device at that path can therefore block startup or be read as if it were settings. Settings reading should refuse anything that is not a regular file, and do so immediately, like the other file reads. It should still accept short files and read only the leading bytes of a long one.

Today read_whole_file opens with O_NONBLOCK so a named pipe never waits for a writer. It then refuses anything that fstat does not report as regular. It also fails outright when the size exceeds max_size. The settings reader cannot use it, because only the first SETTINGS_FILE_SIZE bytes matter and a longer file should still load. That is probably why it kept fopen/fread. I'll split the open-and-check step and the read-and-close step into private helpers. read_whole_file keeps its size refusal. A new header entry point reads min(size, max_size) bytes. It shares the same refusals, and *bytes stays untouched on failure.

read_settings then switches to the new function. Writing settings moves to write_file_atomically, which replaces the ".new" rename. Other callers of write_settings still need a look, because its signature gains an error out-parameter.

A test should cover these cases:
- a short file and an empty file are read whole
- a long file is cut to the limit
- a pipe and a folder both give "not a regular file", with no blocking on the pipe
- a missing file gives errno's text
- in every failure, bytes is left as it was